The document-list tests read the list reloader's inner state directly: its search offset, its batch slots, its total and selection sums per currency, its pending-work flags and its user sort. That ties them to how the reloader stores things, so reworking or hiding those internals breaks tests that ought to keep passing. The tests should check only what the window shows and does: the sums in the status line, whether more rows are still coming, and what the list holds. The selection-sum test should also prove that sums add stored amounts, not the rounded row texts.

Today these tests reach through `docList().listReload()` for `listState().SearchOffset`, `listState().Batches`, `CurrencyTotal()` and `CurrencySel()`. Other tests use `listWorkPending()`, `listReadPending()` and `UserItemsSort()` the same way. Each of these is a fact about how the reloader keeps its bookkeeping, not about what the user sees. I want to be free to change that bookkeeping, so every check has to be restated in terms of the window. For sums, that means the lines the window shows for the currencies, compared against `ListTotals::infoLines` of the expected map. For the end of loading, it means the list's own answer to whether more rows are still coming.

The shown sums are the selection's sums when anything is selected. When nothing is selected they are the list's total. So where a test checked the list total while rows were still selected, I now clear the selection, run `selectionChanged`, assert `SelCount()` is zero, and then read the shown sums as the list's total. This happens in `SelectionSumsAddTheStoredAmounts` and in `SavedRowInPlaceCarriesItsNewAmountIntoTheSums`. `selectionLine` can no longer pull the two maps from the reloader, so it takes `listed` and `selected` as arguments, and the caller states what it expects.

The selection test has a weakness. With a second amount of 0.004, the row shows 0,00, so adding the row texts gives the same result as adding the stored values, and the test cannot tell the two apart. I change it to 0.006, which shows as 0,01. The stored sum, 1234.573, reads as 1 234,57. Adding the texts would give 1 234,58. The expected CHF total becomes 1234.573 in both the selection check and the list-total check.

For the batch test, the old check that the offset was 1250 after the first page stood for two things: more was to come, and the first page was a prefix. I record the first page's IDs before `loadAll()`. After loading, I check that the first rows are still those IDs, which proves the later batches were appended and the first page stayed. The end-of-load check becomes `rowsComing()` being false, and the total check goes through the shown sums.

`BatchesReadSideBySideAreListedInTheirOrder` waited until the reloader's second batch slot was filled. Without that, I need an outside signal. `BatchHold` also watches for the statement whose slice starts at the ID one `BatchSize` after the first page, and records that the next read began. Starting is not finishing, so I also require that only the held job is unsettled. I require that to hold over four consecutive polls, because handing an answer back takes a few turns of the event loop and the count can dip briefly. Only then does the test tick and check that nothing past the first page is listed out of turn.

The other test files follow the same rule. Pending-work checks become `Worker::unsettled()`, and the benchmark's reopen waits on `Stalls::Settled()` instead. The offset checks become `rowsComing()`. The sort check becomes the heading's `SortedColumn()` being -1. One reload test checks the status caption for 300 rows. The category-menu test can't wait for every read while the categories are held, so it waits for two listed rows with none still coming. The benchmark's `resultIn` and `waitForShown` helpers are dropped, and `listComplete` is rewritten on the same signals. All of these still need a run to confirm the new waits don't pass too early.